Symbol insertion tells the user "Вставка успешно выполнена." even when nothing was inserted. This happens when the focused control has no text, such as a field's side button. It also happens when a date field receives a symbol that is not a valid date. In both cases the status line should say "Вставка не выполнена.", and the date should stay unchanged. The list of section copies should also fill in when the part-characteristic field gets focus, and when the room-characteristic field gets focus in version 6 documents, as it already does for the location and plot fields.

Inside ВставитьСИМВ, the insert lambda checks the active control against the text-bearing types one by one: line edit, then the others, then the grid. Whatever the outcome, it falls through to active->setFocus() and Статус(done). If the active control is none of those types, the text is not touched, yet the status still reports success. I am adding an else branch that reports "Вставка не выполнена." and returns early. Since the same message appears at the end of the function as well, I am putting it in a notDone constant next to done.

The DT branch has the same fault. It casts to DatePicker and parses the trimmed symbol with "d.M.yyyy". It sets the value only when the date is valid, but it reports done in every case. I want one date parser for the document instead of a second, private format string here. That means including DocumentFile.h and calling its documentDate, which returns an optional QDate. When the cast fails or the optional is empty, the status shows notDone and the date picker stays as it was. I should check which formats documentDate accepts. It probably trims and accepts at least the day.month.year form that the old code handled, but any difference changes what a user can paste into a date field. Returning through Статус(notDone) works because Статус returns void.

In Cm_GotFocus, ЗаполнитьСписокКопийРаздела currently runs for ХМестополХАр always, and for ПлХАр only when ВерсияДокумента is 6. ХЧастиХАр needs it too, unconditionally. ПомХАр needs it under the same version-6 condition as ПлХАр. The parentheses matter here: the version check must apply to both ПлХАр and ПомХАр, and not to ХЧастиХАр or ХМестополХАр.

Elsewhere, the stored-value lookup for copying from a document stops using the nullable function pointer ЗначениеДокументаПлана. It now reads ДокументыПлана[...].XML directly, with a bounds check on ПараметрДиалога. The member comes out of the header.

Tests should cover these cases. A side button that has focus gets notDone, and no text changes anywhere. A date field given a non-date symbol keeps its old value and shows notDone. A valid date is set and shows done. Focusing ХЧастиХАр fills the copy list. Focusing ПомХАр fills it in version 6 and leaves it alone in other versions.